When several workers tag their output files at the same time, some files come out with no XMP packet at all, and no error is reported. The conversion looks successful, but the creator tool, scan details and other XMP fields are missing from those files. Every file should keep its XMP metadata no matter how many workers run in parallel, and this should hold for WebP output as well as the formats exiv2 writes directly. Right now batch runs with more than one worker cannot be trusted to produce complete metadata.

Today the XMP toolkit is guarded by xmpToolkitLock through the LockXmpToolkit callback, so calls into the toolkit are serialised. That is not enough. On every packet it writes, exiv2 re-registers its custom namespaces by deleting and then adding them, and that step runs outside the toolkit lock. If another thread builds a packet in that window, its namespace, probably including the program's own lumafold prefix, is briefly unregistered. exiv2 then writes the file without XMP and does not report a failure. Both WebpTagged, which calls XmpParser::encode directly, and Exiv2Tagged, which goes through readMetadata, FillTags and writeMetadata, are exposed.

I can't change how exiv2 registers namespaces, and holding the toolkit lock longer would not help because the race happens outside it. So I'll add a separate mutex, xmpPacketLock, so that only one packet is made at a time. In WebpTagged I take it just before the encode call. The lock is scoped, so it also covers the remaining profile and container work up to the end of the function. That costs a little parallelism but stays simple. In Exiv2Tagged I take it before readMetadata and release it right after writeMetadata, so reading the tagged bytes back from io still runs in parallel. Keeping it a distinct mutex avoids any deadlock with the toolkit lock, which exiv2 takes internally while we hold the packet lock.

The test should tag many copies of one JPEG from several threads through TagOutput, after InitImageLibraries registers our namespace. It should expect no reported problems, and every file should still contain our CreatorTool string.